The report template builder has its own hard-coded list of template IDs ("200700000007" to "200700000011"), copied from the seeded report definitions. If the seeded list changes, these two copies can drift apart without anyone noticing. There should be one place that says which IDs exist.

Right now templateBody holds a static list of QString ID strings paired with builder functions. It walks that list and, when an entry's ID matches, builds the body from the master and detail field definitions. The same IDs already exist in seeded(), so keeping them in sync is left to memory. I'll keep only the builder functions, in an array ordered the same way as seeded(). Each builder is then picked by its position after comparing id with reports[i].id. I'd rather do this than add a builder pointer to SeededReport, because that would mix template construction into the seed data. A comment above the array will say it must follow seeded()'s order.

The danger is a silent mismatch if seeded() gains, loses or reorders entries. A Q_ASSERT that the two sizes are equal catches the count case, but not reordering. An ID that matches nothing still returns an empty QByteArray. I also need to confirm that reports[i].id compares cleanly against QLatin1String. A test should check that every seeded ID gives a non-empty body made by the right builder, and that an unknown ID gives an empty one.